The table of cases in the test DecimalAcceptsWhatAHostWrites packs several entries onto each line in aligned columns. This is hard to read and causes noisy reformatting whenever a case is added or changed. I want one case per line, with the same cases and values as today.

Right now the cas array in DecimalAcceptsWhatAHostWrites has two or three entries per line, padded so they line up in columns. Only the last entry, "1234567890123456", already sits alone on its own line. The layout is fragile. If I add a case with a longer text such as a big negative number, the formatter re-pads the whole block and the history fills with unrelated changes. It also makes it harder to scan each texte against its valeur and entier flag.

I will put each initializer on its own line and align it under the opening brace. This is the stable form a formatter keeps once the list no longer fits on one line. I leave every value untouched, including the "-.5" and " 12 " inputs and the two fifteen- and sixteen-digit values. Nothing else needs to change. The SCOPED_TRACE loop and its assertions should behave the same, so the test should pass exactly as before.